The calibration protocol windows for turbidity and pH, and the "Charge bearb." LOT editor dialog, have no context-sensitive help tied to them. Pressing F1 should open the right help topic: 30010 for the protocol windows and 30020 for the LOT editor. Tests should guard these ids.

The tests for the turbidity and pH protocol windows already check the window title and label texts ("Kalibrierprotokoll - Trübung", "Kommentar (z.B. Einzelcharge)", "Charge bearb." and so on). Nothing checks which help topic the window is linked to, so a wrong id or a missing one would go unnoticed. I will give the protocol form a help context of 30010 and the LOT editor dialog a help context of 30020. Both protocol variants share one id, probably because they are one form, frmCalProtEdit, driven by different commands.

The assertions need a way to read a widget's help context. Rather than poking at a dynamic property in each test, I will add a small accessor, HelpContextOf, to app/ui/Dialogs.h. Each test file then includes that header. The check goes next to the existing title assertion, so it runs after the window is built and the help id set in construction is in place. I still need to confirm where the forms set the id.